`vantrel-cli new` with many `@auto` or `@START:auto` entries is slow, because each loop search waits for the one before it. It should use all cores. Its results must not change: the same first error in argument order, and the list written in argument order.

As I read it, `new` probably resolves each automatic entry in turn through `AutomaticLoop` while it builds the list. A failure then stops at the first bad argument, and the entries land in order without any extra work. Once the searches run concurrently, neither holds by itself. A quick failure, such as a missing file late in the arguments, could finish before a slow search earlier on. Entries could also complete in any order. So I want each result kept in a slot by its argument index. When everything is done, I walk the slots in order. The first slot holding an error is raised, and otherwise the list is written in that order. The slot's error would be the finder's "NAME:reason".

The test should pin down both halves. First, with tone@auto, silence@auto, tone@auto and a missing none.wav, the error must be silence.wav's "適切なループが見つかりません", not the read failure of none.wav. Second, a mix of an automatic entry, a plain entry and an @5000:auto entry must succeed. Its list must keep tone before silence, and silence before the entry whose LoopStart is 5000.